The program can convert between a native job directory and a TOML job file, but we want that conversion to be a pure file operation. Someone converting a job should get the converted files and nothing else, with no optimization run and no result or output files. A native job whose language sidecar no longer matches it, for example after someone removes a free parameter from OPTIM.TXT by hand, must be read with its native names, not with the stale ones. This matters because a conversion should never start a long calibration, and a stale sidecar should never relabel a job wrongly.

The program takes `--write-toml` and `--write-native`. The first is called with a target like twin/job.toml and a native OPTIM.TXT. The second is called with a target directory and a TOML job. The existing round-trip tests run the sand fixture through the TOML job and check that the reference files come out. I still need to check whether these conversion paths return before the run starts. If they fall through into the optimizer, that is the bug. A native job also carries a job_language.json next to OPTIM.TXT, and `ReadNativeJob` exposes it as an optional `language`. I need to confirm that the reader checks the sidecar against the job, such as the free parameter count and slots, before trusting it. Otherwise it probably applies names that no longer fit.

The fix is to end the conversion commands once the files are written, and to have the reader drop the language when it does not describe the job. I prefer that over failing the read, because a hand-edited native job is still a valid job and its native names remain correct. The TOML side should still place the experiment CSVs, such as TRIAX1_Q_EPS.csv, beside job.toml, since the TOML job refers to them.

The test copies the sand_triaxial example and converts it to TOML. It checks that the CSV exists and that no Optimization_result.txt appears in the source directory. It then converts back to native and checks for OPTIM.TXT and job_language.json. It checks there is no result file in the new directory and no job.out beside the TOML. It also checks that the reread job has a language. Next it edits OPTIM.TXT to one free parameter by replacing the leading count, erasing the "3" slot line before "5000", and erasing the "0.4 0.72" bounds line. Finally it expects the language to be absent. The README test elsewhere makes sure every model, parameter, template and quantity is documented.